Enough speed purchases make bullets misbehave. At speeds in the trillions, or past the largest float, the per-frame flight can break instead of acting like a very fast shot. A speed that has overflowed to infinity should fire as the fastest finite shot rather than with a broken velocity. Any huge speed should still fly straight and end the same way a slower shot does. Separately, a mouse position that maps to no real point, as a zero-pixel window once caused, must leave the gun's aim where it was.

Right now `update_bullets` splits a fast bullet's frame into pieces so no wall is skipped. It computes the piece count as `int(std::ceil(longest / kMaxBulletStep))`. For a velocity like 1e12, 8e35 or FLT_MAX, that quotient is far beyond what an int holds, so the conversion is undefined. The loop then walks an absurd or garbage number of steps. `shoot` passes whatever speed it gets into `Vector2Scale`, so an infinite speed produces a velocity with infinities that no later arithmetic handles sensibly.

My plan is to clamp a non-finite speed to FLT_MAX in `shoot`, so the shot still fires as the fastest possible one rather than being dropped. I will keep the piece count as a float and separately cap the pieces actually walked. A bullet taking that many near-tile-sized steps has crossed the whole map from wherever it started, so its walk has always ended before the cap. Each piece's share still divides by the true float count, so positions stay the same as the uncapped walk. I also need to check how `gun.updateRot` treats a camera target of NaN, because a NaN mouse point probably turns into a NaN rotation today. It should keep the previous rotation.

For tests, I add three rows to the flight table at 1e12, 8e35 and FLT_MAX. Each mirrors the existing "nor a target" row except for the speed and the enemy's place, and expects the same outcome. I also add one test that sets rotation to 90, feeds a NaN camera target to `updateRot`, then shoots at INFINITY. It should pin that the rotation is still 90 and that the bullet's y velocity is exactly -FLT_MAX, straight up.